The rule for which command kinds carry no name is written three different ways. The sentence reader, the input form and the executor each use their own number threshold. A kind can therefore be parsed, shown or run as if it had a name when it has none. All three should agree, and a test should keep them in agreement.

Right now three places answer the same question in three ways. Zeile2Befehl reads a leading name only when `kennung < 40`. HauptF::SetzeKennungAuf hides the name field when `k > 35`. The execution code keeps a private OhneName that returns `k >= LoescheQuarnel`. These bounds only line up by luck, so any kind that falls between them is handled inconsistently. My fix is to move that one predicate into BefehlT.h as a constexpr next to DefiniertQuarnel, and have the parser, the form and the executor all call it. I prefer this to adjusting the raw numbers, because the next kind that gets added would break them again. While I'm in SetzeKennungAuf, I'll also name the `k > 10` row choice in terms of NumEbene, though I still need to check that the two are the same number.

The test in Saetze needs to tie the predicate to the sentences themselves. For every kind in JedeArt(), I'll render it with BText. A kind counts as named only if NeuG is non-empty and the sentence starts with NeuG followed by a space. OhneName should be the exact opposite of that. Checking for the trailing space keeps a name that is merely a prefix of a keyword from matching by chance. The test should also assert that OhneName equals the negation of DefiniertQuarnel, so that "defines nothing" and "has no name" cannot drift apart.